Right now the game creates d-bug_log.txt in the data folder at every start. When that folder can't be written to, for example a read-only install, there is no log at all. The log should fall back to a per-user state folder, and the game should report where the log ended up.

Today the entry point creates the log itself with std::ofstream, which is why it includes <fstream>, and it writes only into the data folder the game has entered. If that folder is read-only, opening the file just fails and nothing is logged. I'm moving this into data_dir, next to Screenshot_Dir, as a helper that tries run_dir first and then state_dir. It truncates the file so every start begins with an empty log, and it returns the path, or "" if neither folder accepts it. Only the state folder gets created when missing. The run folder should already exist, and creating it would hide a wrong path.

The caller still needs to pass the XDG state folder. That is probably the same orvalis folder the saved game uses, but I need to check that. The caller should also say where the log went. The man page text changes to describe the fallback.

Tests should cover three cases:
- A writable run_dir gets the file, and the file comes out empty.
- A read-only run_dir makes it fall back, and a state_dir that doesn't exist yet gets created.
- Neither folder writable gives "".